Settings keys and value names ignore case only partly today. Names with letters outside plain ASCII, such as "Äpfel" against "äpfel" or Greek "Γάμμα" against "ΓΆΜΜΑ", are probably treated as different names, so one setting can end up stored twice. The registry ignores case for the letters of every script, and the settings tree should match it. A key should keep the spelling it was first created with. Names that are not valid UTF-8 must still work, compared byte for byte apart from their ASCII letters.

An existing test already shows that keys ignore case and keep their spelling, but that test uses ASCII names. I expect the comparison folds single bytes, so the two bytes of "Ä" and "ä" never match. Looking up "ÄPFEL\zähler" after "Äpfel\Zähler" was created then probably finds nothing, and a second setValue with a differently cased path makes a second key. My plan is to decode each name as UTF-8 and fold every code point to a single case before comparing. I will not use the C library's towupper or locale functions for this, because their result depends on the process locale and the registry's behaviour does not. Key lookup, value lookup and the lookup inside setValue must all use the same folding, and that should cover every component of a backslash-separated path.

Invalid UTF-8 needs a defined fallback. When a name does not decode, I compare its bytes as they are but still fold the ASCII letters. With that rule "Raw\xff" matches "raw\xff" but not "raw\xfe". The test should pin down four things. Lookups succeed across case in Latin and Greek letters. The key's path keeps its first spelling. The second write replaces the value instead of adding one, so the key holds one value with the newer data. The raw-byte cases behave as described above.